The auto-responder has no way to keep a schedule of when it should be active. Whatever schedule a user sets is not loaded from or saved to the configuration file. Users need the schedule to persist across restarts, alongside their other responder settings.

Today ReadConfigSettings pulls the auto-reply options and fill_placeholders out of the ini object. WriteConfig writes per-server encryption and the mailbox settings, then calls ini.UpdateFile(). Neither function touches a schedule, so any schedule the user sets is lost when the config is written and read back. The mailbox settings already follow a pattern: a dedicated module with its own read and write helpers, which WriteConfig calls as WriteMailboxSettings. I'll give the schedule the same shape, with a schedule module that has a read function returning the value and a write function taking the ini and config.schedule. That keeps section and key names out of this file and is better than adding more inline ReadString calls here.

Config needs a schedule member. The new module has to define its own defaults for when the keys are missing, probably meaning "always active", so that older config files still load. WriteSchedule must be called before UpdateFile, or nothing gets written. A test should write a config with a non-default schedule, read it back, and get the same schedule. It should also check that a file with no schedule keys comes back with the default.